Layout passes cost too much on large view trees. Today a root only knows whether anything changed since its last solve. If nothing changed, it keeps its frames. If anything changed, even one constraint or intrinsic size deep in the tree, the whole tree is gathered and solved again from scratch. Roots should keep enough of the previous solve between passes that a small local change only costs work in proportion to what actually changed.

Right now each View carries solvedGeneration_ and solvedGeometry_. A root records the layout generations its tree was last solved at and skips the pass when both still match. There is also a layoutTouched_ flag that defaults to true. That gives me all-or-nothing behaviour. Any touch anywhere makes the generation move, and the root rebuilds its whole system. Incremental work needs three things: a record the root holds across passes, a way for each view to find its own entry in that record, and a list of views waiting for the next pass that can be edited cheaply.

I'll introduce a LayoutCache owned by the root through a shared_ptr and make it a friend so it can read view internals. layoutNode_ is the view's index in that record. pendingIndex_ is its slot in the pending list, which allows O(1) removal when the view is detached. layoutTouched_ becomes false by default, because a new view now enters through the pending list instead of being marked touched. layoutSeen_ and layoutMark_ support the traversal. The generation counters go away, so the code that reads them probably needs rewriting. Edge cases to handle: detachChild and reparenting, where the record has to drop the view and its index has to reset to -1, and a view whose cache is shared with a root it no longer belongs to. Tests should check that touching one leaf re-solves only its part and gives the same frames as a full solve, and that a detached view drops out cleanly.